The race panel's running order misbehaves. A long car name runs past the panel's width, so the place, or the "F" that marks a finished car, can be cut off or spill over. A car that has just finished or dropped out can also be listed twice: once in its new spot and again among the cars still racing. Each car should appear exactly once, and every row should fit the panel, with long names shortened rather than losing their marks.

Before any race of the player's has started, the panel should show nothing of a race: no race buttons, no car figures, no standings, no last move.

The simulation-speed prompt should also say plainly that a larger number means slower steps.

At the moment `RunningOrderRows` builds each row by simple concatenation. A finished car gets its place, its key and " F". A racing car gets its place and key. A car that is out gets "-- " and its key. Nothing limits the width, so a name like "Blue Lightning" pushes the row past the area and the mark lands beyond the edge. The racing cars come from `RunningOrderNow()`, which reflects the position as it is now. Finishing and dropping out also put a car into `OrderOfFinish()` or `DNF()`. So a car caught in that moment during a pass shows up twice: once in the finished or out block and once among the racing rows.

For the width, I'll have `RunningOrderRows` take a column count, defaulting to 0, which means any length. A small helper lambda will take each row as three parts: the front (place plus space, or "-- "), the key, and the mark (" F" or nothing). Only the key is passed through `FitName` with whatever room the front and mark leave. This way the place and the "F" always survive. Shortening the whole row would eat the mark first, which is exactly the wrong thing to lose. With columns at 0, the room is simply the key's own length, so the row comes out whole, as it did before. `ShowStandings` passes `TextAreaColumns(area)`. I still need to check how `FitName` behaves when the room is zero or negative on a very narrow area.

For the duplicates, the racing loop will skip any car that is already in `OrderOfFinish()` or `DNF()`, so the car is listed once, where it now is. The place counter only advances for rows that are actually emitted, so the numbering stays contiguous. Skipping with a linear find is fine, because a field is a handful of cars.

For the empty panel, I'll add `ShowRacePanel(bool on)`. Turning it on unhides the race buttons. Turning it off hides them, clears `RaceInfoArea` and `StandingsArea`, and empties `OwnMoveLabel`. I'll guard the pointers that may be null. Whether `ClearArea` tolerates a null area needs a look. The places where a race begins, and where the game starts without one, still have to call it; those call sites are elsewhere. The speed prompt text changes too, and the screenshot test that opens that input box must use the new wording.

A test should pin down an 18-column area holding a long finished name, a short racing one and a long DNF one. It should check that each long name is shortened with the ellipsis before its mark, that every row is at most 18 characters, and that calling with no width returns the name whole. The existing test that shows every car of the race should still pass unchanged.